CMYK and YCCK JPEGs open with the wrong colours. At the moment every CMYK stream goes through one plain ink-to-RGB formula, even when the file carries its own CMYK colour profile. Print-oriented files nearly always carry such a profile, and they come out dull or with a colour cast compared with other viewers. When a CMYK stream embeds a usable profile, the decoder should convert it through that profile into sRGB, and keep the plain formula only for streams without one. This has to happen even when the caller has not asked for metadata.

Today the decoder handles CMYK pixels in read_rows. For each decoded row, when state.kind is PixelKind::Cmyk, it calls convert_cmyk_row with inverted_cmyk, and that applies the plain formula, flipping the inks when the stream has an Adobe marker. The embedded ICC profile only matters in read_header when state.metadata is set. In that case keep_metadata_markers asks for the APP2 segments, and jpeg_read_icc_profile fills state.icc_bytes. A caller that only wants pixels never gets the profile, and a CMYK profile never reaches the pixels at all. That is why these images look off: the profile describes how the inks map to real colour, and the formula ignores it.

The fix is to collect the profile whenever the stream is CMYK, build a converter from it, and use that converter per row in place of the formula. The catch is ordering. Markers must be requested before jpeg_read_header, but the colour space is only known afterwards. So when no metadata is wanted I still call jpeg_save_markers for JPEG_APP0 + 2 with a 0xFFFF length limit, which keeps the ICC segments around cheaply. After the header, the condition that reads the ICC profile widens to state.metadata != nullptr || state.kind == PixelKind::Cmyk. For non-CMYK streams with no metadata wanted, the saved APP2 bytes are simply left unused.

The conversion itself belongs in its own unit, photo_files/cmyk_to_srgb.h. CmykToSrgb::through takes the ICC bytes, their size and cinfo->saw_Adobe_marker, and returns a unique_ptr that is null when the profile cannot be used. That covers an RGB profile wrongly attached to a CMYK stream, a malformed profile, or one the colour engine rejects. Storing it as state.cmyk_profile keeps read_rows simple: convert_row when it is present, and convert_cmyk_row as before otherwise. I keep the formula rather than removing it, because streams without a profile are common, and failing or guessing a default press profile would change their look for no gain. The Adobe inversion flag has to reach the converter too, since the bytes in the pixel word are stored inverted in that case.

Some things outside this file follow from the change. Once a CMYK photo is decoded into sRGB, the embedded CMYK profile no longer describes the pixels. So metadata_for_saved_photo should write sRGB's profile in its place when is_cmyk_profile holds, and both fuzzers' expectations about the carried profile must make the same substitution, or the round-trip checks fail. The decoder's header comment should say the conversion is to sRGB through the embedded profile, with the plain formula as the fallback. The view, which now converts from the photo's profile to the screen's, also needs that sRGB profile rather than the CMYK one for such photos. How the view is given the profile after a CMYK load still needs a look.

Edge cases. A YCCK stream is probably reported as PixelKind::Cmyk after libjpeg's own YCCK-to-CMYK step, so it takes the same path. A profile split across several APP2 segments is reassembled by jpeg_read_icc_profile. A truncated or bogus profile must only drop the stream back to the formula and never fail the load. Rows passed through place_upright_rows are converted before being turned, so orientation is unaffected.

Tests should check four things. A CMYK JPEG with an embedded profile should decode to the colours the profile gives, within a small tolerance, whether or not metadata is requested. The same stream without a profile should still match the formula output exactly. Both inverted and non-inverted streams should convert correctly. Saving should replace the CMYK profile with sRGB's, and a second save should leave it unchanged.